Screen capture picks its backend inline. Every capture and every "wait until our window has left the screen" step checks whether the session is Wayland, then reaches straight into X11 or the desktop portal. A test therefore cannot run any code that captures without a live X server or a working portal, and it cannot see what was asked for. I want capture to go through one chosen backend that tests can replace with a fake, while real sessions behave exactly as they do now. The platform code should also be sorted by backend (portal, X11, system, UI) rather than kept in one flat directory.

Today `captureRect` asks `waylandSession()` on each call and sends the request either to `captureScreenViaPortal(rect)` or to `captureScreen(rect)`. `WindowGoneWatch` makes its own choice in the constructor. On X11 it builds an `OffScreenWatch`, and under Wayland it leaves `x11_` empty. `wait()` then branches on that pointer: it either waits for the root window to be clean, or it syncs with the server and pumps non-input events for 40 ms so the compositor can drop the unmapped window. So the backend is decided in two places, and nothing lets a caller replace it.

I plan to pull both duties into one abstract screen reader. It reads a rect, and it produces a "window gone" waiter for a given `QWindow`. There will be an X11 implementation and a portal implementation. The X11 waiter wraps `OffScreenWatch::waitUntilClean`. The portal waiter keeps the current sync-then-40 ms loop and its comment about two frames at 60 Hz, moved over unchanged. A single function-local static `unique_ptr` holds the reader. It is created lazily on first use, from the same `waylandSession()` test as today, and a testing setter can overwrite it. `captureRect` and `WindowGoneWatch` then just forward to it. I choose this over keeping the `if (waylandSession())` branches and adding a third "fake" branch, because that would spread test knowledge into production paths. It would also still force a fake to imitate two unrelated things separately. One interface keeps a backend's reading and its notion of "gone" together, and that matters: the comment already says root-window damage is meaningless under Xwayland.

Now some edge cases. `WindowGoneWatch` asks for its waiter at construction and owns it. If a test swaps the reader while a watch is alive, that watch keeps the old waiter, which I think is the right lifetime. If the setter is given a null pointer, the next call falls back to auto-detection, which gives tests a clean way to reset. The lazy initialisation is not synchronised. Capture probably only happens on the GUI thread, but I should confirm that. The static reader is destroyed at exit, after `QApplication` in most cases, so the readers must hold no Qt objects that need the application alive. They hold none.

The portal reader will pass `desktopSize()` and `screenImageFormat()` into `captureScreenViaPortal`, so that function's signature has to change in the portal code. The aim is probably that the portal module stops querying X11 geometry itself. I still need to check every call site of it. Capture.h needs the `ScreenReader` and `WindowGone` declarations with virtual destructors, plus the accessor and setter. `WindowGoneWatch` swaps its `x11_` member for a `gone_` pointer.

The directory reshuffle means Capture.cpp now includes `platform/portal/PortalCapture.h`, `platform/system/Session.h`, `platform/x11/OffScreenWatch.h`, `platform/x11/ScreenGrab.h` and `platform/x11/WindowSystem.h`. Every other includer has to follow, for example the benchmark's Session include and the save-name test's `platform/ui/FailureReport.h`. The build file listings probably need the new paths as well.

A test should install a fake reader that returns a known image and records the rect it was given. It should then check that `captureRect` returns that image for that rect. It should also check that constructing and waiting on a `WindowGoneWatch` calls the fake's waiter exactly once, with the window it was given. Finally, it should reset the reader afterwards so other tests get auto-detection again.